When a log level outside the enumeration reaches the logger, its word lookup can read past the table of level words. Such a value can come from a bad cast or a corrupt setting. Any level outside the enumeration should print as "NONE", both from log_level_word and in written log lines.

log_level_word probably turns a LogLevel into text by using its integer value as an index into the table of words. That is fine for the named levels, which the existing test walks from None up to Debug4. A value made by casting, such as -1 or INT_MAX, would index outside the table, and the logging macro passes the level straight through. The fix I want is a range check that falls back to the word for None, rather than asking every caller to validate. The lookup is the single place every line goes through, so the check belongs there. Callers that build levels from numbers elsewhere still need a look.

The test should cover negative values, including -1, -2 and INT_MIN, and values past the top, 9 and INT_MAX. Each of these should give "NONE" from log_level_word. It should also check a full line written through SCENEAPI_LOG_AT at level -1. That line must come out as "o.cpp:4 - 14:03:07.000 NONE:  below", so the formatting path uses the same fallback. The test needs <climits> for INT_MIN and INT_MAX.